The bit constants for the runtime flags (pause hold, window closed, parked program, finished timer) sit at the bottom of the header, after the accessor and helpers. Someone reading the flags struct cannot see what its bits mean. They should sit right next to the struct. Behaviour and names must not change.

Today the header defines runtime_flags, ending with exit_code. Then come the process-wide instance, the inline flags() accessor, the reset_flags declaration and error_is_pending. Only after all of that do the constants appear that say which bits of paused, close_request and parked_threads mean what. The comment "The bits of the flags that hold bits" only makes sense right under the struct. Where it sits now, it reads like an afterthought. I am moving the block, with its comment and per-line notes, to directly after the struct. That way the layout and the meaning of its bits read together, and any inline helper added later can use them.

I could nest them as static constexpr members of runtime_flags. That would change how every caller names them, and callers elsewhere would have to be edited, so I keep them at namespace scope under the same names. Their types and values stay exactly as they are: std::uint8_t for pause_hold_bit and int for the others, with finished_timer_bit still 2. The change is purely a reorder, so no test needs new assertions. It only needs to build cleanly, and the existing uses of these constants should be unaffected.